Loading a platform part can deadlock. The registry lock is held for the whole time a part's libraries load. Those libraries take locks of their own while loading, such as GLib's type system. A thread that already holds one of those locks and then asks for another part can end up waiting on a thread that waits on it. Parts should still load only once, and a lookup of an already-loaded part must keep working while another part is loading.

Right now LoadPlatformPart takes g_mutex, finds or inserts the entry in g_parts, and calls Load(file) inside that lock. So g_mutex spans the whole load, including whatever the part's libraries do while they initialize. If those libraries grab the GLib type lock, and another thread holds that lock and calls LoadPlatformPart, the two threads wait on each other in opposite order. The answer is to never hold g_mutex across Load. Dropping the lock and loading without any guard would let two callers load the same part twice. So each map entry gets its own std::once_flag next to its Loaded result. g_mutex now only guards creating or finding the entry, and std::call_once runs Load outside it.

Taking the entry's address and keeping it after unlocking is fine because std::map nodes never move and entries are never erased. The map is never freed either. Concurrent callers for the same file block inside call_once until the first load finishes, then read the result it wrote. Callers for other files are not held up. The why message is still copied only when table is null. A test should have one thread load a part while a second thread looks up an already-loaded part or a different one, and check that both return. It should also check that Load runs exactly once per file.